When a lathe tool's nose (shape) code is changed in the tool manager and saved, nothing checks end to end that the new code reaches the job's tool file and that the main window is ready to cut the rebuilt job with it. With the lathe example project, editing the roughing tool's code should turn its quadrant in the .tol file from 1 to 4, and running the job should stay possible. We need a regression test for this, so the manager-to-job hand-over for lathe tools can't silently break.

The existing test for the manager library has a local lambda, `lanzar`, that triggers the `actGestor` action. It arms a watcher through `alAbrirseModal` so a callback can act on the first modal window, then waits on a `QSignalSpy` for `TFormMain::lanzadorTerminado`. The wait is 120000 ms when a result is expected and 100 ms when not, and it returns the emitted integer, or -1 if the signal never came. It works, but it is written inside one test body. A second test that opens the manager needs the same thing.

So I'll lift it into a static protected helper on the fixture, `lanzarGestor`, next to `pulsar`. It takes the main window by reference, the window callback and the `esperaResultado` flag, and does exactly what the lambda did. The old test keeps a thin `lanzar` lambda that forwards to the helper, which leaves its many call sites unchanged. Copying the lambda into the new test would have been quicker, but two copies of the timing and spy logic would drift apart. The helper looks the action up by name on each call, while the lambda captured the `QAction*` once. That makes no difference as long as the action exists, and the old test already relied on it.

The new test opens the `Torno/EjeTorno` example. It reads the job's `.tol` file and cuts out the roughing tool's block, from `*T1.1` up to `*T2.2`. If `*T1.1` is missing it returns the whole text so the failure message shows everything. Before touching anything it asserts the block holds "22001 1001 1 0", meaning insert kind, quadrant 1 and turret. Asserting the starting state matters: without it, a later match on quadrant 4 could pass for the wrong reason, for example if the example file itself changed.

Inside the manager window the callback switches `PageControl1` to the `TabHtasTorno` page and selects row 0 of `ListaHtas`. It then selects all of `EditCodForma` and types "7" with `QTest::keyClicks`, so the edit goes through the same path as real keyboard input rather than `setText`. After that it triggers `actGuardar` and closes the window. I expect the launcher to report 1, which I read as "saved, job rebuilt", so I pass `esperaResultado` as true to get the long wait. Nose code 7 puts the imaginary tip up and towards the tailstock, so the test expects the tool line to read "22001 1001 4 0". That depends on how the library maps nose codes to quadrants, which I should confirm against the manager's own mapping before relying on it.

Finally the test checks that `actMarcha` is enabled. That shows the main window accepted the rebuilt job and can run it with the changed tool, which is the user-visible part of the requirement.

There are a few edge cases. If the widget names on the lathe page differ, `findChild` returns null and the callback crashes instead of failing cleanly. That is acceptable for a UI-structure test but worth knowing. If the `*T2.2` marker is missing, the `find` result is npos, so the block runs to the end of the file, which is still fine for a substring search. Supporting code may also need attention. The manager has to write the quadrant to `.tol` on save, and the launcher has to emit 1 after rebuilding. If either is missing today the test exposes it, and that is the point of writing it.